When a sized pipe discharges into an outfall, the design ignores the outfall's invert. The downstream end has no cover limit, and any flattening drops the upstream end, which costs depth in the upstream structure. Pipes into an outfall should be laid to reach the outfall invert. When such a pipe is too steep, the drop should be taken at the outfall instead.

Right now the sizing loop sets crown_dn to infinity when the downstream node is an outfall, so lay() has no downstream limit there. The outfall's invert never constrains the pipe end. When the steepest allowed slope is exceeded, flatten() always lowers the upstream end to bring the slope down to s_high. That pushes a drop into the upstream structure and deepens everything above it, even where raising the outlet end would cost nothing. I'll carry the outfall invert in EndLimits as outfall_dn, set from down.invert for outfalls and infinity otherwise. lay() then caps steps_dn by steps_below(outfall_dn).

flatten() needs to know which end to move, so it takes the EndLimits instead of a bare length. Into an outfall it raises steps_dn with steps_above. Rounding up keeps the slope at most s_high. Elsewhere it keeps lowering the upstream end with steps_below. I'll clamp the length at zero. Every EndLimits initializer and every flatten caller needs the new field and argument; the existing layout tests need updating for that too. A new test should check that the outfall pipe lands at the outfall invert, and that after flattening the upstream end stays put while the downstream end rises.